"Print game" in the File menu does nothing useful today. It is only a placeholder. Users want to print the game's move text on a printer they pick, or only the selected part of it. If printing fails they should be told. If they cancel the dialog, nothing should happen.

Right now mnuPrint is built with the `later` helper in buildMenus. That helper probably makes a placeholder entry that does nothing. I'll point the action at a new frmMain slot, mnuPrint_Click, the same way the other working menu items are wired. I'll also declare it in the header next to mnuAbout_Click and mnuHelp_Click. The slot sets up a QPrinter and asks for a printer with askPrinter, telling it whether Text1's cursor has a selection so the dialog can offer printing just that selection. It then hands the move text view to printMoveText. Both helpers live in print_game.h. I keep the dialog and the rendering there and out of the menu code, so they can be tested without the main window.

A cancelled dialog has to return quietly, with no error box. Only a real print failure should call platform::message_box with kPrintErrorMessage. Tests should pin down three things: that a cancel prints nothing and shows no message, that with a selection only the selected text goes to the printer, and that a failed print shows exactly that message once.